Every place that saves a file by replacing the old one (exports, saved documents and pages, INI settings, the user store) decides on its own how a failed write ends. They disagree on what counts as a failed write, on whether the half-written new file is dropped, and on which name and reason go into the error. I want one consistent rule for all of them: on any failure the old file stays untouched, and the error gives the file's name and the system's reason.

Each saver opens a QSaveFile and then finishes it in its own way. Exporta uses a local helper, Falha, that reads fileName() and errorString() and then calls cancelWriting, but when commit fails it builds the failure from caminho instead. SalvaPaginas and SalvaDocumento check the QDataStream status, save the reason and cancel if it is not Ok, and otherwise commit. ArquivoIni::Escreve and ArmazemUsuarios::Salva put open, write and commit into one condition and never cancel explicitly. Salva also counts only a negative write() result as failure, so a short write would still go on to commit. That is four versions of the same ending, and they already differ.

I'll add one function, ConcluiGravacao(QSaveFile&, bool escrito), declared beside ResultadoArquivo with a forward declaration of QSaveFile. When escrito is false it reads the reason first, then cancels, because the existing code takes the reason before cancelling and cancelling probably changes it. Otherwise it commits and reports a commit failure with the file's name and errorString. I'll make every caller pass whether its write fully succeeded: stream status Ok, or write() equal to the data size. A failed open stays a direct Falha in the INI and user-store savers, since there is nothing to cancel. In Exporta the open and QPainter::begin failures go through the helper with false, and Falha goes away. The definition still needs a home in the file that implements ResultadoArquivo.

Tests should cover a save that succeeds and replaces the file, and a forced write or commit failure. In the failure case the old content must survive, no temporary file may be left behind, and the message must carry the target name and a non-empty reason.